The Windows VST3 editor view and the AAX editor each carry their own copy of the same window lifecycle. Each creates the engine window, builds the GUI objects and widgets, initialises the core, makes the back buffer, sets the update interval, registers the input, expose, destroy and GUI-update callbacks, and toggles the open flag on teardown. The two copies already differ in small ways and can drift further. I want the window object to own that open and close sequence. Each editor should keep only what is truly its own: the title, what it paints at, how failures are reported, and any pre-init step.

Today startEditor in CPlugEditorViewWin32 does the whole sequence itself. It applies the size, calls window_.create with itself as user data, and runs create_gui_objects on the window's index. If that fails it shows the failure notice and destroys the window. Otherwise it runs init_widgets, core_.set_widgets_ready, core_.init_editor and make_back_buffer, then draw_panel and the update interval. registerCallbacks wires relay_input, a no-op configure callback, expose, window-destroy and gui-update, and the GUI-update callback goes last because registering it starts the timer. Last come show and set_open(true). The destructor, removed and releaseEngine each clear the open flag by hand before tearing the window down, and the static trampolines onExpose, onWindowDestroy and onGuiUpdate cast the user pointer back to the view. The AAX CEditorGUI has the same shape with a title, a pull_host_values step before init_editor, and no failure message.

The cause of the duplication is that Win32EditorWindow knows only the engine. It has no reference to the core or the panel, so every owner has to drive both around it. I'll give the window references to the core, to a CPanelView for create_gui_objects, init_widgets and draw_panel, and to a small Hooks interface. Its constructor then takes the engine, core and two self-references, and open() and close() run the sequence. The window becomes the callback user pointer, so expose, destroy and gui-update resolve to it instead of to each editor. The destroy callback can then clear the index and the open flag in one place.

The hooks cover only what differs between editors. open_failed reports which step failed; this view shows "Failed to create GUI objects" only for the widget step, as before. window_title is used by AAX only. before_init replaces pull_host_values. paint_size and paint_scale let the view paint at its host-chosen size_ and displayScale_, while AAX presumably uses the core's size and dpi scale. I considered a plain std::function bundle instead, but an interface inherited privately by the view keeps the overrides in the class and avoids allocation. Plain std::functions would also leave the view's members reachable only through captured pointers.

Ordering has to stay exact. The title goes on before the GUI objects, and before_init runs after set_widgets_ready but before init_editor. The gui-update registration stays last so the timer cannot tick before the back buffer exists. Show and set_open(true) come only after everything succeeds. On widget failure the window must be destroyed and the open flag must stay false. close() must clear the open flag before destroying. releaseEngine now relies on window_.release_engine doing the same, which still needs a check.

Beyond this file, the header drops registerCallbacks and the static trampolines and adds the hook overrides. repaint_all becomes window_.queue_all, which has to queue the right full size for each owner; probably paint_size through the hooks. The configure no-op callback disappears, which I should confirm the engine tolerates. editor_input_relay.h moves into the window source.

Tests should pin down the following. A failed create_gui_objects calls open_failed with kWidgets, destroys the window and leaves the core closed. A successful open ends with the core open and the window shown. close, removed and the destructor all leave the core closed. A host-side window destroy releases the index without destroying a slot that another view may now hold.